Each simulation run writes into the same output panel with nothing marking where one run ends and the next begins, so people mistake an earlier run's messages for the current one, and nothing of the output is kept once the panel is cleared. Each run should start with a line naming its template and the time of day, and its whole output should also be saved to a file. The window also needs to know when a run is actually held or resumes, and when a pause is only requested. Writing the platform file should name host pairs that no route joins. Other tools should be able to veto a run before its platform is written.

Today RunController does not write platforms itself. Its constructor takes a PlatformWriter, a std::function returning the platform path, and the main window binds that to its own createPlatformFile. The controller also hands the raw QTextEdit straight to SimulationDisplay and sets the paused flag directly. That ties platform generation to the window, so the newer network tools and the sweep dialog would have to go through the window just to get a platform file. It also gives the controller no place to keep a transcript or to announce pause changes.

I want the controller to own platform writing. It already receives the EditingContext, so I keep that pointer as a member and add a public createPlatformFile. That method reports its progress in the status bar, names unreachable host pairs in the output panel, and returns an empty string after a failure it has already reported. The window then stops passing a writer. The one thing outsiders still need to add is a check with the run's deployment file, so I expose a PlatformCheck setter instead of keeping a writer callback. A check that returns false stops the run before anything is written. For output I put an OutputPanel between the QTextEdit and SimulationDisplay. It has to be declared before simulationDisplay, because the display is constructed with a pointer to it.

For pausing, every change goes through a setPaused helper that emits pausedChanged, so the run commands follow the real state. isPauseRequested covers the gap before the pause takes effect at the next event. The run's announcement line opens a transcript file in the private platform folder, named with the process id. If that folder cannot be prepared, the transcript path is simply empty. The transcript must also be ended on the early-return path where prepareRun fails, not only after a finished run. When the template entry cannot be read, the announcement falls back to the script file's name.

Tests should pin down several things. Every run's output begins with the name-and-time line. The transcript is closed both when a run fails to start and when it finishes. A failing platform check keeps the run from starting. pausedChanged fires on hold and on resume, and run() leaves the controller unpaused. createPlatformFile returns an empty path after a reported failure.